The Sales By Item Type report is slow on large stores when no selection is made. It sorts every line of every sale just to sum quantities and amounts per part. The report should come back quickly on a big sales history, and existing stores should get the speed-up when they are opened, without losing data.

Today SalesDetail has a plain index on PartNo, and the unselected form of Sales By Item Type groups every sales line by part through a left join to Inventory. That grouping probably forces the engine to sort, or to look up each row's Qty, LineTotal and Descp in the table. If the part index also held Qty, LineTotal and Descp, the per-part sums could be read from the index alone, in part order, with nothing to sort. So I am replacing SalesDetail_PartNo with a covering index on (PartNo, Qty, LineTotal, Descp) in the create script. I am also adding a version 4 step to migrate: inside its own transaction, it drops the old index if it exists, creates the new one if it does not, and sets user_version. I am not keeping both indexes, because that means two indexes to maintain on every sale and the wider one serves lookups by part just as well.

The report itself has to sum per part in a subquery and then join Inventory, so that the plan actually uses the index. PartNo may compare without regard to case, so 'NAIL' and 'nail' should collapse into one part. A test should start from a version 3 store that has the old index and some sales lines. It should check that the store reaches the current version and that the SalesDetail indexes are then exactly SalesDetail_PartSums and SalesDetail_ReceiptNo. It should also check that the query plan names the covering index and that the per-part sums come out correct.